When recovery refuses a journal, because its checksum fails or the folder contradicts what it says, the user only sees the "damaged" notice. If the journal's renames had already begun, some database files are no longer under their names. The database then seems to have vanished, and nothing tells the user why or where its data went. The notice should also name the database files that are missing now, say which files hold their previous data and which hold the new data, and explain that the database stays missing until the files stand under their names again. The folder must still be left untouched.

Today `recoverJournal` just returns what `fortsetzen(folder, ops, false)` gives back. When that outcome is `Recovery::Refused`, the user gets only the damaged-journal text, and the folder is left as it is. That is the right choice when the journal can't be trusted. The trouble is a refusal that comes partway through a replacement. For example, DATV1.MED may have been renamed to DATV1.BAK, and the new data may still be sitting in a VELORIN_…TMP file. The user then sees a database disappear with no hint of where its bytes are.

I want to add to the hint only when the outcome is Refused and `hinweis` is still empty. That way I don't overwrite anything `fortsetzen` already reported. The journal can't drive any action here, but its R lines are still a fair guide to file names. So I'll read it again with `store::readSmallFile`, keep only well-formed three-word R lines whose two names pass `isReplaceableName`, and do nothing with them beyond naming files.

I considered listing every rename the journal mentions and rejected it: that would include temporary names and names that never existed before the replacement. A name counts only if:
- it is not temporary,
- it is absent now,
- its first appearance in the journal is as a rename source, meaning it stood before and was taken away.

For such a name, files still present that it was renamed to hold the old data. Files still present that were renamed onto it hold the new data. I report it only if at least one of those files exists. Otherwise I'd be guessing. All three lists are deduplicated and keep journal order. An unreadable journal, or one with no matching lines, gives an empty hint, so the message stays exactly as before.

The sentences are built with `aufzaehlen`, use singular or plural for "fehlt/fehlen", and end by saying the database is missing until the names are restored.

For tests, one should corrupt the checksum digit after `apply(1, 3)` and check two things: the folder is unchanged, and the full message names DATV1.MED and DATV1.IND, the .BAK files and the two temporaries. The existing contradiction test then needs loosening, because its message now carries an "Es fehl…" tail naming DATV1.IND.